Rendering the same input twice gives audio files whose bytes differ, even though the samples are the same. This makes it impossible to compare outputs by checksum or to spot real changes in regression checks. Identical renders should produce byte-identical files.

WriteAudio opens a temporary file with sf_open in SFM_WRITE mode and turns clipping on for non-float formats. It then writes the interleaved doubles with sf_writef_double and closes the file. The cause of the varying bytes is the PEAK chunk. libsndfile can add one to some formats, probably the float ones, and that chunk holds a time stamp, so every render writes a different value. I disable it with sf_command(SFC_SET_ADD_PEAK_CHUNK, SF_FALSE) right after opening, before any frames are written, since the chunk choice has to be made before the header is finalised.

I set it unconditionally rather than only for float formats. It should do nothing harmless where no PEAK chunk applies, though that is worth checking. The local sndfile declarations need the new command constant next to SFC_SET_CLIPPING. A test should render the same input twice, for a float format and for an integer format, and assert that the resulting files are byte-identical.